Converting UTF-16 text to UTF-8 is done in two places that can disagree. Path names and system error messages go through a private Windows-only routine inside the filesystem code. The strict conversion, which should fail on a lone surrogate, relies on a Windows API call instead. Neither path runs on the non-Windows builds, so neither is covered by the unit tests there. I want one shared conversion in the common Unicode code. It should offer a lenient mode that writes U+FFFD for unpaired surrogates and a strict mode that refuses such text. It also needs tests that run on every platform.

Today the filesystem code has an `append_utf16` in an anonymous namespace under `_WIN32`. It takes a `wchar_t` pointer and a length and carries its own lambda for encoding a code point as UTF-8, which the common Unicode code already does with `append_utf8`. It pairs a high surrogate with a following low one and turns any other surrogate into U+FFFD. Separately, `narrow_strict` in the Win32 helpers calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` and returns nothing when that call fails. So the lenient and strict conversions follow different code, and a Linux build exercises neither.

The narrow fix would be to move the existing helper into a header and leave `narrow_strict` alone. I would rather have one routine with a choice of lenient or strict handling of lone surrogates. In strict mode it returns false and leaves the output string exactly as it was, by cutting it back to its starting size. I'll write it as a template over the code-unit type. It gets a `std::u16string_view` overload that builds everywhere, plus a `std::wstring_view` overload guarded by `WCHAR_MAX <= 0xFFFF`, so Windows callers pass their wide strings straight through. The header then needs `<cwchar>` for `WCHAR_MAX`. The encoding reuses `append_utf8` and the existing replacement constant, which removes the duplicate lambda.

The rest follows from that. `path_text`, `os_error_text` and `replacement_under_way` switch to the wide overload in replace mode. `narrow_strict` becomes a reject-mode call, and its header includes the common Unicode header. The old Windows helper goes away. I also want to drop the `<cstdint>` and `<cstring>` includes from the Unicode source file, but that still needs a look to confirm nothing there depends on them.

The edge cases are about surrogates and boundaries:
- A high surrogate at the end of the text, or followed by something other than a low surrogate.
- A low surrogate alone, at the end or in the middle.
- A reversed pair.
- Two highs followed by one low, where only the second high pairs.
- A low left over after a valid pair.
- The encoding boundaries 0x7F/0x80, 0x7FF/0x800, U+D7FF/U+E000 and U+FFFF, plus U+10000 and U+10FFFF.
- An embedded NUL, which must survive because the input is a view and not a C string.

The test should append to a non-empty prefix, so it proves the function appends rather than overwrites. It should check that replace mode always succeeds with U+FFFD substituted, probably using the test file's existing U+FFFD constant. It should check that reject mode fails exactly when a lone surrogate is present and that the prefix is then left untouched. Where `wchar_t` is 16 bits, the same cases should convert identically through the wide overload.